The writer test does two jobs at once: it compares the writer's output with the worked example byte for byte, and it checks that a file whose size differs from its header is refused. The refusal half only tries wrong sizes, so it never shows that the correct size goes through on the same setup. It also relies on an exception-checking macro that not every Qt we build against provides. I want a focused test that pins down exactly this rule on both sides.

Right now `writer()` opens `data + ".rar"` next to the source file and runs `begin`, `addFile` and `addStream`. It compares the result with `WorkedExample`, then loops over sizes 9 and 11 with `QVERIFY_THROWS_EXCEPTION(RarError, …)`. Only the failing sizes are tried, so a writer that refuses every call to `addFile` would pass this part. The byte-for-byte comparison is a separate property and probably belongs with the other worked-example checks. I need to confirm that coverage exists before I drop it here, so the test doesn't lose it silently. I'll rename the test to `fileThatChangedSizeIsRefused` so the name states the rule it guards.

The new loop covers 9, 10 and 11 against the 10-byte file "file data\n". Each pass builds a fresh `ArchiveOutput` and `ArchiveWriter` and rewinds `in` with `lseek` so every size reads from the start. Catching `RarError` by hand and comparing `refused` with `size != 10` checks both outcomes in one statement. It also stops depending on `QVERIFY_THROWS_EXCEPTION`, which may be missing on older Qt. Because the archive body is no longer inspected, output goes to `trip.archive` rather than a stray file in the source folder. Writing all three attempts to the same descriptor is fine, since only the exception matters. The header only needs a name and a size now, so it shrinks to `{"file", size}`.